When a scene text file has been cut short and its tail filled with zero bytes, for example after a crash or a lost tail on save, the text reader skips the zeros as whitespace. The read then looks successful even though part of the scene is missing. Outside a string, a zero byte never belongs in scene text, so it should count as damage. The read should fail at the first such byte and report its line and column in a readable form. Whatever was read before that point should be kept. Zero bytes inside strings should still be accepted.

At present the character class table in `classOf` marks every byte below 0x20 as a blank, and that includes the zero byte. The lexer therefore passes over a run of zeros exactly as it passes over spaces. A file whose second half was zero-filled lexes as its first half followed by EOF, and the reader cannot tell the result from a complete file. Comments act the same way: `readComment` runs to the line break and then trims at the first NUL with `upToNul`, so the zeros are swallowed there as well.

My fix is to remove zero from the blank class, so that it becomes a byte no token may start with. `next` then falls through to its existing error path, and the list scanners report it through `listError`. The reader already stops at an error token and keeps what it parsed before it, so I don't need a separate "damaged file" check. Another option would be to scan the file for zeros up front, but that means reading everything twice, and the lexer would still have no clean way to give a line and column. Letting the lexer handle it gives the position for free. Inside strings, zeros stay accepted and still end the string's text.

Two smaller details follow from this. First, the error messages build text with `'%c'`, and a NUL passed that way would cut the message off. I need a small helper that shows the zero byte as the escape `\0` and any other byte as itself, and both the plain and the list error messages should use it. Second, comments must stop at a zero byte instead of running past it. Then the next token reports the zero, and trimming the comment with `upToNul` is no longer needed.

`StringLexer` depends on the old behaviour. An empty String is given its terminating NUL as a one-byte source so that it lexes as a blank. Under the new rule that byte would be an invalid token, so the empty text should become an empty range instead. Any other String ends at its first NUL, so a zero can only come from a file.

Tests should check that `a\0b` from a file gives `a` followed by an invalid token at the right place, shown as `\0`. They should cover a zero after a complete statement, a zero inside a comment, and zeros inside brace, paren and bracket lists, each producing its own list message. A zero in a quoted string should just end that string's text with no error. Other control bytes such as 0x01 and 0x7F must still be treated as blanks. At the reader level, I want a file with a zeroed tail to fail with exactly one error naming the first zero's line and column. Nodes created before that point should remain, nodes after it should be absent, and references left pending should not be linked. Scene-level coverage for both the text and binary forms would also help.